The WAV parser's rejection tests have no case for a format chunk whose declared size is odd (15 bytes) and which therefore carries a pad byte. A header like that is too short to be valid PCM and must be rejected. Without a test, a change to pad-byte or minimum-size handling could quietly start accepting it.

The rejection seeds already include a format chunk cut to 14 bytes and one with 0 bytes. Neither has an odd declared size, so neither goes through the path where the chunk reader skips a trailing pad byte. A 15-byte format chunk is one byte short of the usual 16-byte PCM payload. It is a likely edge case: a reader that counts the pad byte as payload, or that rounds the size up before checking it, could wrongly see 16 bytes and accept the chunk. I am adding a seed that cuts a PCM payload to 15 bytes and wraps it with `Chunk`, which I expect writes the odd size and the padding.

I use 8 bits per sample with block align 2 and stereo, so the fields that survive the cut are consistent. That way the only fault is the truncated size, and the test checks just the minimum-length rule. I still need to confirm that `Chunk` really emits the pad byte for odd lengths, and that the harness expects this seed to be rejected, not parsed.